Each subcommand of zavro-record decides for itself what state a file is in. show, check and compare each test the report's fields in their own way, and the check line works it out yet again. A file's exit status and the word printed for it can therefore drift apart as the reader changes. I want every file sorted once into ok, warning, ambiguous, malformed or unreadable, with every command and the check line using that one verdict. Today's exit codes must stay the same. The printing code should only print.

Right now `show` fails a file through `is_record`, which means the file is readable and `parsed.status` is not `kMalformed`. `check` fails a file unless `report.decoded` is set and, with strict, `decoded->warnings` is empty. `compare` refuses any report without `decoded`. `check_line` in the output code runs its own chain over `unreadable`, `parsed.status` and `decoded`. These are four encodings of one idea. `decoded` stands in for "status was kOk", so ambiguous and unreadable files only fall out by accident. The output module also owns `read_report` and `report_of`, so it opens files as well as printing them.

My plan is one `classify` next to the reading code, in a read header, returning a `Condition`: kOk, kWarning, kAmbiguous, kMalformed or kUnreadable. Each command then states its rule in those terms. `show` fails only on malformed or unreadable, since an ambiguous record still has something to show. `check` fails on anything but ok or warning, and also on a warning when `--strict` is given. `compare` needs ok or warning. These give the same results as the old expressions, including the ambiguous case, where `decoded` was never set. `check_line` becomes a switch over the same condition, so the printed word cannot disagree with the exit code. Only the warning case falls through to build the warning list.

`FileReport`, `FileOpener`, `read_report` and `report_of` move out of the output header into the read header, and the output header includes it. The cerrno, cstring and memory includes in the output source become unused. The test should build one report per condition, including an unreadable report made directly. It should assert that `classify` returns that condition and that `check_line` starts with "f: " plus the condition's name.